The global render context object is named plain `context`. That name is generic and easy to confuse with other "context" things in the wrapper and its tests. It also says nothing about what the object holds: the D3D device, surfaces, window placement, screen size and stats counters.

We want the global to have a name that says it is the render context. Every user should refer to it that way, including the saved-state test fixture. This keeps the code readable and avoids clashes.

Right now the saved-state test fixture reaches the device through the global `context`. Its `device` and `stage` helpers pass `context.device` to `sim::renderState` and `sim::textureStageState`. The `SetStateUndoesEverythingAnOverlayChanged` test reads `sim::boundTexture(context.device, 0)` before and after `grGlideSetState`.

The global is being renamed to `renderContext`. Other sources use it for the window placement helpers, draw calls, gamma checks and the stats counters. So this test must follow, or it will no longer compile. I am choosing a straight rename over an accessor function or a local alias in the fixture. An alias would hide the real name and leave two ways to spell the same thing. A mechanical rename keeps every use greppable. The declaration and definition of the global probably live in a shared header and source file, and those need the same rename. I still need to look for any remaining `context.` references elsewhere, including other test fixtures.

Nothing about behaviour changes. The helpers still query the same device, and the test still checks that the bound texture, the diffuse colour code and the stage colour ops return to their saved values. No new test is needed. The existing assertions passing unchanged is the check that the rename is purely nominal. Some of the longer `EXPECT_EQ` lines in other tests may need rewrapping after the longer name, but this file's lines stay short enough as they are.